In the input-method readout, mode 1 (setting 16 set to "1") should read the whole conversion on the first conversion and whenever another candidate is picked for the same clauses. But when the user shortens or lengthens the target clause, so that its span now covers kana that belonged to other clauses, only that target clause should be read. Re-reading the whole sentence on every resize is slow and hides what actually changed.

In mode 1, the readout probably decides what to say from the new preedit text alone, or from whether the target clause's text changed. A clause resize gives a different preedit and a different segment layout, so the readout likely repeats the whole sentence. When the clauses keep the same boundaries, reading everything is fine: the first conversion and a new candidate for clause one should both read the full text, such as "私は学校へ" and then "渡しは学校へ". What should switch the mode to reading the clause alone is a change in the target's boundaries, not in its text. I will compare the new segment list with the previous one. If the target's start or length moved, or the clauses were merged or split, I read only the target's text.

The test needs to pin down both directions. When the target shrinks to one character and there are still three clauses, it reads "私". When it grows to four characters and swallows the second clause, leaving two clauses, it reads "私は学校". The shrink follows the new candidate and the growth follows the shrink, so the previous layout has to be remembered between events.

The character helper of the talk object now takes a string rather than a single char, probably so that one delivery can carry more than one code unit. The existing call in the commit test, and those in the text box tests, pass "a" or "x" as strings. Their expectations stay the same: no echo after a commit, and silence in a locked box.